When the editor or engine is killed while saving a config file, the save's temporary file stays beside it. That can be in the project's source-controlled Config folder or in Saved/Config. The config file itself is intact. The leftover just sits there, cluttering the folder and source control. On the next start, these leftovers should be cleared away before the config files are read, and each removal should be logged.

A config save goes through a temporary file beside the target, which is then moved over it. The config text writer now does this through the shared StandInWholeFiles::Save helper, as the package text writer does. A kill between writing the temp and moving it leaves the original whole but strands the temp in the folder. The fix is a cleanup in InitializeConfigSystem, run before GConfig is rebuilt, that asks StandInWholeFiles::FindLeftovers for what remains in ProjectConfigDir and GeneratedConfigDir. It deletes each TempFilename and logs which target it belonged to. I use the shared finder rather than matching a ".tmp" pattern here. That keeps the naming and the judgement of what counts as a leftover in one place with Save. It probably also lets the finder skip a temp another process is writing right now, much as the layout test tells a five-minute-old temp from a fresh one. That needs a check in the helper.

There are edge cases. Without a project file there is no project config to clean, so the cleanup returns early. A delete can fail, and then it stays silent and the next start tries again. Because the cleanup runs on each InitializeConfigSystem call, tests that switch projects get each project cleaned in turn. A test should plant an old temp beside an ini in both folders, then initialize. It should check that the temps are gone, the ini is untouched and the log names the file.